Each of the dialog test classes (the tools dialogs, the search dialogs, the notes dialogs) carries its own copy of the same setup. Each one builds a scratch title folder, writes the palette, ini, ark and title, creates the viewer, registers dialogs under their codes, and tears it all down again in the same order. The copies have already started to differ in small ways. I want that shared setup and teardown to live in one place, so that every test starts from the same title folder and viewer state and a fix to it reaches all of them.

Today the tools dialog test holds its own folder_ and viewer_ and a view() accessor. Its start() makes a TitleFolder, writes palette, ini and ark, and writes the title to prueba.dvk with a bare QVERIFY. Its add<Form>(code) runs OnCreate, registers the form with the viewer and hands back a pointer that the caller then assigns to the global. cleanup() resets the viewer, clears formaVisor and resets the folder. The search test repeats all of this with its own createDialog(Form *&, int), so there are two near-identical helpers with different signatures.

The shared test header now has a ViewerTest base holding folder_, viewer_, view(), writeFolder(ini, source) and the destroy step. writeFolder goes through TitleFolder::writeAll, which now accepts the ini and source. That means the title write reports the error text, and the record buffers are cleared too. I'll make the tools test inherit ViewerTest next to QObject, the same way the search and notes tests do. Then start() can call writeFolder and cleanup() can call destroyViewerAndFolder. I keep clipboard_ and dialogs_ local, because only this test owns several dialogs in a vector.

For add, I keep a thin wrapper over the shared createDialog(code, &global), which sets the global itself, and push the result into dialogs_. The form globals formaActualizacion, formaPreferencias, formaImpresion and formaCopiar still need to be assigned before the viewer shows, and codes 2, 5, 10 and 7 must stay unchanged. Dialogs must still be cleared before the viewer is destroyed. The existing test bodies should pass unchanged, and that is the check.